The channel demo currently only plays back existing material: it runs its playback scripts against the simulator and stops there. Nothing in it shows a recorder channel laying down a new movie, which leaves the record path undemonstrated. What is wanted is a demo that also records a few seconds into a fresh, uniquely named movie on the recorder channel. It should stop the recording, show the finished movie, and play it back to its end, where auto stop holds it. It should then list the files left on the volumes with their sizes. This shows end to end that recording produces real, playable media, in both demo modes.

Today RunChannelDemo has two paths. When it is given an existing runtime folder, it registers servers and returns RunDemoScripts(). Otherwise it makes a temporary runtime with mkdtemp, starts the simulator, runs RunDemoScripts, and prints what was received. Both paths only exercise playback. The simulator model now tracks record starts, queued media states and file opens, so a recording is something the demo can actually show.

I'll add a second script, driven by the same CChannelScript runner as the existing demo scripts. It opens the channel and creates a movie in the demo reels group, then cues a record with pos=0 and end=max. It records for about three seconds, then goes to idle and shows the timeline before and after. After that it reopens the movie, cues to 0, plays for four seconds and queries ctxportstate, position and ctxshuttlespeed, so the auto-stop hold at the end can be read off the status. The movie name has to be new on every run, so I take a timestamp through strftime in the form rec-YYYYMMDD-HHMMSS and substitute it for a RECORDING placeholder in the script text. I prefer this to hard-coding a name, which would collide with a movie kept in a reused runtime folder.

Afterwards I want evidence on disk, so PrintVolumes walks runtime/volumes recursively. It lists regular files relative to that root with their byte sizes, sorted so the output is stable. It uses error_code overloads throughout, so a missing volumes folder prints an empty list instead of throwing. The recording step runs in both branches: after RunDemoScripts when the runtime is supplied, and after PrintReceived when the demo owns the simulator. The result keeps the first failure. A playback failure stays reported, and a recording failure only matters when playback succeeded. Any non-ok runner code maps to kExitFailed. In the supplied-runtime branch I pass runtimeDir; in the other I pass the temporary runtime.

Edge cases: the waits time out at 2000 ms, or 3000 ms for idle, so a stuck simulator gives a failure instead of a hang. Placeholder replacement loops until no occurrence is left; the fixed replacement length of 9 is the length of "RECORDING". A test should check that the recorded movie exists afterwards with a non-empty length. After playback the port should be held at the movie's end with zero shuttle speed. The volumes listing should include the newly recorded files, and the exit code should be failed when only the recording part fails.